The profile reader decodes a string value from the file's encoding, Latin-1 or UTF-8, in two separate places: reading the whole profile and reading a single key. Each place repeats the same choice of decoding. The choice should be made in one spot so the two paths cannot drift apart and decode the same bytes differently.

Today Profile::read turns each found string field into a QString with an inline conditional. It uses QString::fromLatin1 when the encoding is Encoding::Latin1 and QString::fromUtf8 otherwise. Profile::readString repeats the same conditional for its single value. Nothing is wrong yet, but a new encoding or a fix to one of these copies would have to be repeated in the other. A silent mismatch between reading the whole profile and reading one key is easy to miss. The same clean-up is going on elsewhere in the project: shared checks are moving into single helpers.

I'll put a small file-local helper beside findValue and toNumber that takes the raw bytes and the Profile::Encoding and returns the text. Both call sites will call it. The behaviour stays exactly the same: Latin1 maps to fromLatin1 and every other value maps to fromUtf8. I'm keeping it out of the Profile class because no other code needs it. A test should check that one key gives the same string through read and readString, in both Latin-1 and UTF-8 files, including a byte above 0x7F.